The k-means code calls math::squared_distance_lanes directly at every site that measures a point-to-centre distance, and each of those files includes the math unrolling header. I want one shared distance helper in the k-means layer so the kernel can be changed or checked in one place.

Right now quick_pass's dist lambda bounds-checks the cluster index against k and then calls math::squared_distance_lanes on the point and centre row. The Hartigan-Wong dist method, assigned_inertia, second_nearest_of and nearest_finite all do the same call. The cause is that nothing in the k-means layer owns the choice of distance kernel, so every algorithm file has its own dependency on math/unroll.hpp. All the call sites except the file with second_nearest_of already include cluster/kmeans/util.hpp, so sqdist belongs there. Then each file switches to sqdist and drops the unroll include. The file with second_nearest_of includes util.hpp in place of unroll.hpp.

I keep the bounds checks and the InternalFault messages in the callers, because sqdist only takes pointers and a dimension. sqdist should probably just forward to squared_distance_lanes, so the results stay bit-identical. A test should pin that quick_pass labels, inertia and the nearest_finite fallback to cluster 0 do not change on a fixed dataset. I still need to grep for any other squared_distance_lanes callers under cluster/kmeans.